Today the settings file, usb-hid.ini, is read from and written to whatever the current working directory is. Starting the program from a different folder silently gives it a fresh, empty set of settings, and it leaves ini files scattered around. Settings should instead live in the user's config location and be the same from every working directory. A usb-hid.ini that already sits in the working directory should still be used as it is, so portable setups keep working. Tests must not touch the user's real settings.

The current test, settingsFollowTheWorkingDirectory, pins the old behaviour. A write in one TempWorkDir lands in that directory's usb-hid.ini. A second TempWorkDir starts empty, and moving back brings "Dark" back. So Setting simply opens "usb-hid.ini" relative to the current directory. That is the cause: settings are tied to the launch folder rather than to the user. I want a two-way choice. If usb-hid.ini already exists in the working directory, use that file. Otherwise use usb-tester/usb-hid.ini under the config location, which XDG_CONFIG_HOME points to on Linux. I prefer this over always using the config location, because people who keep the file next to the program would lose it.

Because an existing file now decides the location, TempWorkDir needs a way to leave the file out. The test calls this WithoutSettingsFile. The default probably keeps creating an empty usb-hid.ini, so the other tests stay portable and never reach the real config. The test also needs to ask Setting which file it resolved to. That is Setting::filePath(), which I still need to check or add.

The test should pin down four things. First, with no local file, a write goes to the config path, and nothing is created in the working directory. Second, a second directory without a file reads "Dark" back. Third, a directory with the file reads empty, and its write goes into the local file, which is then non-empty. Fourth, reading the config file directly through QSettings still gives "Dark". To do this, the test points XDG_CONFIG_HOME into a temporary folder and restores the previous value afterwards, or unsets it if it was empty, so later tests are not affected.